The prompt dialog's button labels (OK, Cancel, Yes, No), like several other interface strings, go through a small local translation helper. The standard Qt extraction tooling does not recognise that helper, so these texts can silently drop out of the translation catalogue. Mark them the standard way so extraction finds them, while existing translations keep working unchanged.

Today each of these files defines its own anonymous-namespace tr0 that forwards to QCoreApplication::translate under the "QObject" context. At runtime that works, but lupdate only knows the usual tr and translate markers. It sees no literal passed to tr0, so "OK", "Cancel", "Yes" and "No" depend on being added to the catalogue by some other route. The main window tooltips and the update dialog strings have the same problem and need the same treatment. I will call QObject::tr directly. It resolves to the "QObject" context, so lookups at runtime match what tr0 produced and existing .ts entries keep applying.

The obvious alternative is a bare tr() inside QPromptDialog's constructor. If the class has its own meta-object, that would move the strings into a "QPromptDialog" context and orphan the current translations, so I am keeping the explicit QObject:: qualifier. With tr0 gone, the QCoreApplication include has no remaining use here. QGuiApplication stays because other code in the file still needs it. A test should load a translator and confirm that these texts still translate under the "QObject" context. The asset test already checks "Close" that way.